If a flagged file's path passes through a folder that is really a link to somewhere else, the quarantine still acts on whatever file the link leads to. It can kill processes running it, set up a restart prompt, and move a file the path never named. When the path is redirected like this, nothing should be stopped, removed or moved. The action should only be logged as a failed quarantine for the judged path.

At present HandleFlaggedFile calls platform::IdentifyVerified and reduces the result to a bool. Only Verified::Done yields a judged identity, and every other outcome is treated the same way: no identity, but quarantine goes ahead anyway. That is how a path like C:\Users\bob\Downloads\tool.exe, where Downloads has been swapped for a link to C:\Vendor, reaches process termination, HoldWifi and the queued move of the vendor's tool.exe. The redirected outcome has to be told apart from simple failure to identify. So I keep the Verified value itself, and after the trust and low-confidence early returns I stop with "[QUARANTINE] Failed: " plus the path when it is Redirected. Putting the check before HoldWifi means no side effect runs at all. I could instead count on the later move step to reject a missing identity, but by then processes are already terminated and the restart prompt is set. Trusted or low-confidence files keep their existing messages, because those checks come first.

The test builds the link swap with process 700 running the vendor file and a score of 10. It then checks that the vendor bytes are unchanged, the store is empty, no process was terminated, no restart prompt is pending, and the Failed line is the only activity entry.